The MACD oscillator indicator, like the other chart functions, finds its output plot by the text name "MACDOCI" on every bar it draws. That repeats a name search on each Execute. The plot should be found once per run, so drawing does not depend on per-bar name matching.

Today TMACDOCIFunction::Execute steps the MACD and, past index 2, computes osc as Macd minus Signal. It then calls PlotEx with the literal "MACDOCI", so the plot is found by string on every bar. The same pattern runs across the other indicators, such as VOLUMOCI, the Elder Ray pair, PSAR and the volume functions, and they are being moved together to a handle found once. For this file I resolve the plot in Reset with FindPlot("MACDOCI"), store it in a member FPlotMacdoci, and pass that member to PlotEx.

Reset is the right place because it runs before the bars of a run. One other function in the set, VMA, renames its plot in Reset and then looks up the new name. A handle cached in Initialize could therefore go stale. I do the lookup before FMacd.Reset and TInterFunction::Reset, as the sibling functions do. The class header needs the new member declared. A test should check that a full run plots the same osc values and up/down colours as before. It should also check that output is still correct after a second Reset.